At present a second copy of Morvelt can start over the same program folder and settings database, and both copies then run side by side. A later start over the same folder should notice the running copy, tell the user in Czech to switch to it, name the task it did not start (such as sip600802), and end. Starts over a different folder stay independent.

Right now nothing tells one start of the program from another. A second launch runs against the same folder and the same settings database while the first copy is still open. I want the identity of a running program tied to its folder, so the name I derive from a folder must differ between folders. The test can pin that by comparing the name for a temp folder with the name for "/jinde/". The first instance checks whether it is the later one and, when it is not, listens. A later instance over the same folder sees that a first one is there, asks it to come forward, and explains in a single dialog why it is ending. That dialog also names the task it was handed and did not run, so that task is not silently lost.

The test has to cover three things. A fresh folder gives a first instance. A second, unrelated temp folder is not "later" even while the first one is listening. A third instance on the first folder is later and produces exactly one dialog line: the title Morvelt, the "už běží" sentence, the "Přepněte se" sentence, and the sentence about sip600802. I capture the dialog through TDialogs and compare the strings exactly. Application->Initialize() has to run first, probably because the dialogs need it. The startup code that actually calls this still needs to be wired in. So does how the first instance is brought to the front.